The filter list shows the names of the filters that ship with the program in English, even when the interface runs in another language. Those names should appear in the user's language. Third-party filters should still show the name their registration gives, unchanged.

Today `FilterListModel::displayName` returns `info.name` as is whenever it is non-empty. Only unnamed filters get a text built from their extensions. The bundled filters register English names such as "OpenDocument filter", so a translated interface shows a list with English entries. I can't translate the registered name in general, because a foreign filter's name is arbitrary and has no catalogue entry. So I keep a fixed table of our own filter names, marked with `QT_TRANSLATE_NOOP` in the "FilterListModel" context so lupdate extracts them. When the registered name matches one of them exactly, I return `tr()` of it. Anything else passes through untouched.

The comparison is exact and case-sensitive. If a registration string drifts from the table, that name silently stays English, so I still need to check the strings against the filters' actual registrations. The catalogues need the new entries. A test should pin that an own name comes back through `tr()`, that an unknown name is returned verbatim, and that the unnamed fallback still lists the extensions.